The gloss sources file records each word line's source and whether its gloss came from the word's own verse. It does not say whether the aligner was sure of the link. Downstream usage reports need this to leave doubtful renderings out of the lexicon heads, so the file should also carry a per-line sureness flag.

Today GlossTableFiles writes one line per word to the sources file. The file has a header of "# SOURCE FROM_VERSE", then each line has the source key and a 0/1 for GlossFromVerse. The result already knows whether the aligner is sure (word.result->sure), but that never leaves this function. So the usage reader can't tell a firm alignment from a doubtful one. I'll append a third tab-separated column, SURE, as 0/1, and extend the header to match. Appending rather than reordering keeps the first two columns where existing readers expect them.

The reader has to accept both shapes. With only two columns the word should default to sure, and with three the value must be 0 or 1 or it's an error. That keeps older generated files working. The sources test's expected output needs the new header and a third column on every line. Its fixture is all sure, so every line ends in 1. A test with an unsure word would probably be worth adding later.